The library is gaining a build where floating-point exception flags are kept in software, for hosts such as WebAssembly that lack usable hardware flags. The asymptotic P and Q correction helpers used by the order-0 and order-1 Bessel functions still compute in plain `double`. In that build their intermediate arithmetic is invisible to the flag tracking, and their signatures no longer match what the rest of the library passes around. These helpers should take part in the software-flag build like the other routines. Results and raised flags must match the hardware build bit for bit.

Today each helper works the same way. `numerator` picks one of four coefficient intervals from the high word of `|x|`. It forms `z = 1/x²` through `soft_ddiv` and evaluates a degree-5 numerator in Horner form. `amplitude` divides that by a denominator with five coefficients after the leading 1 and adds `ONE`. `phase` uses six denominator coefficients, divides, adds a constant `c`, and divides by `x`. For `Q0` and `Q1`, `c` is built with `dconst` from the bit patterns for -1/8 and 3/8. The `Tables` and `Numerator` structs, the internal helpers and the four public entry points `bessel_p0`, `bessel_q0`, `bessel_p1` and `bessel_q1` are all typed as `double`.

In the software-flag build, a native `double` multiply or add leaves no trace. That covers every step of the Horner chains and the `q + c` sum. Only the explicit `soft_ddiv` calls could record anything, so an inexact or overflow raised in the polynomials is lost. The shared header now pulls in the soft-float header, `fp_raise` takes `f64` and `f32`, and the batch fallbacks convert scalar results with `to_hw`. So the public entry points here also need to speak the library's portable scalar type, or their declarations and callers will disagree.

I'll switch every `double` in this file to `f64`: table pointers, struct fields, locals, parameters and return types. I won't branch on `KALM_SOFT_FLAGS` locally or convert only at entry and exit. Converting only at the edges would miss exactly the intermediates that matter. A local `#if` would duplicate four small formulas that must stay identical. In the hardware build `f64` is probably just `double`, so that path should compile to the same code.

Rounding must not move. I keep the Horner nesting, the order of operands and the `q + c` form exactly as they are. The comment about `q + c` rounding like `q - 1/8` relies on that. Several pieces need a look before this compiles: the structured binding on `Numerator`, `hi_word(x)`, `x * x` and `ONE` must all work with `f64`. `soft_ddiv` and `dconst` need to accept and produce `f64`. If `x * x` overflows for very large `x`, `z` goes to zero, and the recorded flags should be the same as on hardware.

The `const f64*` members must point at the coefficient arrays in `bessel_tables`. Those arrays therefore need to be declared as `f64`, or at least have a layout that converts. I still need to check how they are declared. The declarations of the four entry points elsewhere, and their callers in the j0/j1/y0/y1 paths, must change to match.

A test should compare the two builds bit for bit for all four helpers. It should sample `x` inside each of the four intervals and on both sides of each interval boundary. It should also check that the raised flags agree, especially inexact, and in the overflow-of-`x²` case. It should confirm that a masked result is returned unchanged.